The IDs of the text strings are plain numbers, and each source file declares its own local copy of them. The same entry already goes by different names in different files, such as 4618, and 4549 is written out twice. A wrong or mistyped number still compiles and shows the wrong message. I want one shared, named set of string identifiers that every file uses, so each message has a single name and a bad reference fails to build.

Right now this file keeps three numbers in an anonymous namespace and passes them to strings::Load. kFolderGoneReason is 2406, kNotOpenedReason is 4549 and kNotItsFileReason is 4618. The same numbers turn up elsewhere under other names. The profile store code calls 4618 kTookThePlaceText, and the history failure texts declare their own kNotOpenedReason as 4549. Nothing ties any of these to the string table, and nothing stops two files from disagreeing about a number.

I'll replace the local constants with members of a shared StringId enumeration and have the loaders take that type. Keeping uint32_t and only moving the constants into one header would still let any bare integer through, so I'm not doing that. Here, the file-key mismatch in WriteChange uses StringId::kTookThePlace, the name the profile code gives 4618, instead of a second name. The two null-database fallbacks use kFolderGoneReason and kNotOpenedReason.

Other things have to move with this. strings::Load and Resources::String probably need to accept StringId. CallStatusText turns a CallStatus into a string id by cast, so the enum must hold every CallStatus value, or that cast breaks quietly. That needs a look. Files left with nothing in their anonymous namespaces end up with an empty one, which is harmless. Tests should check that each renamed id loads the same text as before, in particular that the folder-gone, not-opened and took-the-place messages are unchanged. The reason texts with arguments must still fill in the folder path.